When the sound server comes back after going away, audio playback can hang for good. Getting the sound card's clock from the output sink deadlocks against the mixer thread, which is starting the sink's buffer at that moment. The clock should be obtained without risking this hang.

CardClock currently calls gst_element_provide_clock on the audio base sink, or on the sink itself when there is none. That call takes the sink's object lock and then waits for the ring buffer's lock. Meanwhile the mixer's thread, starting the buffer, holds the buffer's lock and waits for the sink's. That lock-order inversion is the hang on the sound server's return. I plan to read the clock straight from the GstAudioBaseSink's provided_clock field and take a reference to it. That avoids the locked path entirely, and it should be fine because the clock is probably created with the sink and lives as long as the sink does.

One behaviour changes. A sink that is not an audio base sink now yields null instead of whatever it would provide, and a null provided_clock also yields null. Callers probably already treat null as "no card clock", the way they do for fake sinks, but that needs a check. A test should take the card clock while the mixer starts the buffer and confirm it returns.